The test helper for running a header check still asks for the record of the file currently being recovered, yet the tests only ever hand it nothing, a blank "none" record, or a record they build mainly to question its holds function afterwards. Whether a file in progress keeps a block is now asked of that file's holds function, so the argument only suggests the check might look at the file in progress. Please give the helper and every caller the shorter form: the check, the block, the block size and the record to fill. Each test's expected results stay as they are.

Every call to kit_header_check across the text signature tests takes five arguments: the check, the block, the block size, a pointer to the file in progress and the record to fill. Most callers, such as EveryTableRowIsRecognised, EveryScriptLineIsRecognised, XmlClassifiedByFirstKnownTag and CalendarTimeFromFirstEvent, pass nullptr for the file in progress. Others, in the mov and jpg tests, build a blank record named none just to have something to pass. Only a few, EveryHeaderRowSetsItsOwnChecks and OtherHeadersAcceptAndRefuse here, plus the mov and jpg "inside" tests, pass a real record.

The need is that the question "does the file in progress keep this block?" already has its own home, the holds function on the record. EveryHeaderRowSetsItsOwnChecks builds current with holds set to holds_text and size 4096, and then asks holds_text directly whether the block is HOLD_PROOF or HOLD_NONE. OtherHeadersAcceptAndRefuse calls current.holds itself once the check has answered. So in these tests the current record is read through holds, not through the header check, and handing it to the check as well only blurs which part decides what. I expect the helper's body no longer needs the argument. Whether the checks themselves still receive it, I still need to look at in the helper's definition.

I am changing the helper's signature rather than keeping the five-argument form with a default of nullptr. A default would leave the real-record callers passing something that suggests it shapes the outcome, and it keeps the none records in the jpg and mov tests around for no purpose. With the argument gone the compiler finds every caller, so none is missed. The helper's declaration and definition in the shared test kit change with the callers, and the flash, qcow/wim/rom, camera video, mov and jpg test files change the same way.

In this file, current has to stay where it is still read. In EveryHeaderRowSetsItsOwnChecks it is still built and passed to holds_text after the check accepts the block as inside. In OtherHeadersAcceptAndRefuse it still feeds the hold computation, guarded by r != 0 and current.holds != nullptr. Only its use as a check argument goes. Both reads of it stay as they are, and every expected value in this file stays the same.

Edge cases worth keeping in mind: the "inside" call in EveryHeaderRowSetsItsOwnChecks earlier passed &current while the others passed nullptr. If any header check still looked at the file in progress, that ASSERT_EQ of 1 might now produce a different result, so the call now runs the check exactly as the bare and fresh calls do. The separate hold expectation, HOLD_PROOF when held_inside is set and HOLD_NONE otherwise, still comes from holds_text alone. The table row count of 51 and the script row minimum of 10 do not depend on this.

What the tests should pin down is unchanged behaviour under the narrower call. Every table and script magic followed by a line is accepted with block_check_txt and file_check_expected, each table magic with min_size of its length plus one, and the bare magic is refused. Header rows set their own ext, block_check and file_check, and are accepted bare only when bare_accepted says so. The xml tag choice of extension and the calendar's file time from the first event stay as they are. Any drift would mean a check had been reading the record it no longer gets.